The second-generation manifest reader tests and the first-generation manifest tests each build their sample manifest JSON with an identical hand-rolled loop. That loop swaps in one member's raw text, or drops the member when the replacement is empty. The duplication means a fix or tweak to how test manifests are assembled has to be made twice. I want one shared way to build these test manifests, with each test's output unchanged.

Today each test file's `manifest(member, json)` helper declares an array of name/value pairs. It walks that array and, for the named member, uses the caller's raw JSON in place of the default. An empty string means the member is skipped. Commas are inserted only once the text is longer than the opening brace, and the result is wrapped in braces. The two copies differ only in their member lists: apiVersion 2 with one `tool(u"one")`, versus apiVersion 1 with a capabilities array and `kTool`.

I'll move the assembly logic into a shared test-support header in the contracts plugin directory. It exposes `testing::object_text`, which takes the default member list plus `member` and `json`. Each `manifest` then shrinks to its defaults and a single call. I'm keeping `manifest` as a thin wrapper so none of the many call sites change. The shared function must preserve the existing rules exactly: member order, the empty-means-omit behaviour, and no stray leading comma when the first member is dropped.

The existing tests already cover replacing and removing members, so they should pass unchanged. That is the check that the encoding is byte-for-byte the same. Separately, the registry tests repeat an identical local `Case` struct in two tests, so I'll hoist that into one named `Refusal` type.